When the project is built against Qt 6, the layer images can differ from a Qt 5.15 build. The selected region's pixel edges can differ when the selection reaches below zero, and the downscaled frame can pick different source pixels. The output should be the same on either Qt, matching what Qt 5.15 produces, so panels look identical regardless of the Qt version used.

Today `selectedRegion` calls `QRectF::toRect()`, and `buildLayerImages` scales the cut-out twice with `QImage::scaled(..., FastTransformation)`. Both depend on Qt internals. Qt 5.15's `toRect()` rounds halves up even for negative coordinates. Qt 6 rounds them away from zero and computes the corners differently. So a selection partly off the frame can start one pixel off. For rounding I write a small round-half-up lambda that matches the 5.15 behaviour for negatives, and I build the rect from the rounded top-left and the rounded far edge minus one. The existing null and minimum-size handling stays as it is.

For scaling, `scalemap.h` already has `NearestScaleMap` reproducing 5.15's stepping. It gets a `nearestScaled` helper, and I call that once. z1 then becomes a `copy()` of z0 rather than a second scale. A copy gives the same pixels, and z1 stays a separate image. A test should pin negative half-pixel selections, such as x = -0.5, and a non-trivial downscale against stored 5.15 pixels.